The FTP client's whole-file download (Bajar) and upload (Subir) repeat nearly the same body. Each prepares the file request, hooks up the data callback, sets text or binary mode, runs the request, clears the callback and turns an interrupted transfer into ErrorTransferenciaCortada. Because the two copies can drift apart, a fix to one direction could miss the other. Both should share a single transfer path inside the client's private data, while the public calls keep their signatures and their results. Downloads and uploads should behave exactly as they do today.

Today `ClienteFtp::Bajar` and `ClienteFtp::Subir` each call `d->preparaArchivo` with `TiempoEspera` and return early if that fails. Each then stores a pointer to the caller's `Receptor` or `Emisor` in `d`, sets `CURLOPT_TRANSFERTEXT` from `ascii`, runs `d->ejecuta(url)` and clears the pointer. Each ends by checking `CortaTransferencia` on the transport code and replacing the code and message with `ErrorTransferenciaCortada`. The only real difference is that the upload also sets `CURLOPT_UPLOAD` to 1. Everything else is copied line for line, which is the problem to remove.

I'll add one member of `ClienteFtp::Datos` that takes the path, the timeout, the ascii flag, an optional receiver and an optional sender. It sets `receptor` and `emisor` from those two arguments, so the one left null is explicitly null for the run. It sets `CURLOPT_UPLOAD` only when there is a sender and applies the same text-mode and interrupted-transfer handling. Both pointers go back to null after `ejecuta`. `Bajar` and `Subir` then become one-line forwards. I could have moved only the tail (the `CortaTransferencia` mapping) into a helper, but then the setup would still be duplicated. The setup is exactly where the two directions differ, and it is what I want in one place. Putting the member in `Datos` also lets it use `curl`, `receptor` and `emisor` directly instead of going through `d->`. I pass the timeout as a parameter, so the member does not need to reach back into the public class.

One edge case is that `CURLOPT_UPLOAD` is set on an upload but never cleared here, exactly as before. Whether a later download on the same handle still runs as a download depends on how `preparaArchivo` or `ejecuta` reset the handle, and that still needs a look. I'm not changing it in this step. Passing both pointers null or both non-null is not something either caller does. The member has to be declared in `Datos` next to `preparaArchivo` and `ejecuta`. Nothing outside the file should need to change, because the public signatures stay the same.

Tests should pin down that a download still delivers the data to the receiver and an upload still reads from the sender. An aborted transfer in either direction should report `ErrorTransferenciaCortada` with its description. A bad path should still fail before any callback is installed. A download run after an upload on the same client should still fetch rather than send.